Several test and page-source files do not match the project's formatting rules: the trailing comments on consecutive lines do not line up, and one comment line runs past the line-length limit. A formatting check would flag them. The files should come out clean under the formatter, with no change in behaviour.

In the `PrefecturalReturn.RendersReadablyOnTheSheet` test, the `markedAt` assertions carry trailing comments that start at different columns. The `EXPECT_FALSE(markedAt(158, 252))` line is one to three characters longer than the `EXPECT_TRUE` lines, and its comment sits one space further right than theirs. The same kind of drift shows up elsewhere. In `InterestLevyCreditPage` the comments on the `interest` and `levy` declarations do not line up. In the `LevyAndRefunds` `Case` struct, the member comments are ragged. The comment above `enterInterim` is longer than the column limit. All of this is probably what the formatter would rewrite.

I am padding each trailing comment so it starts at the column the longest neighbouring line sets, and I am wrapping the over-long comment onto a second line. I am not shortening the comments to fit, because their wording still carries meaning. Only whitespace and comment wrapping change. The expectations, coordinates and data stay exactly as they are, so the existing tests need no new assertions. They should simply pass unchanged, and re-running the formatter should leave these files untouched.